When a group of files in one folder is replaced together and a rename fails partway through commit, the folder can end up with some files new and some old. If that state cannot be undone, nothing records it. The next write into that folder carries on as if all were well, so the mixed state can persist unnoticed.

What's wanted: such an interrupted replacement leaves a record in the folder, and the error message names it. The next write there first completes the unfinished renames. A record that isn't ours stops the write and stays untouched.

Today the group type, `FileGroup`, writes each file's new content to a hidden temporary beside its target. On `commit` it renames them into place, and a target is untouched until then. If the group is dropped without committing, the old files stay. If the third file's temporary vanishes before its rename, the first two are put back and the old state returns. That rollback is the whole guarantee. It holds only while the undo itself works. Once an undo rename also fails, the folder is left half new and half old, and nothing on disk says so.

The case I want to cover is a second rename that fails twice: once going forward, and again when I try to recover. A folder standing where `b.txt` should be is an easy, portable way to get that in a test. There is no need for strace or injected faults. At that point `a.txt` already holds "new a", and the temporaries for b and c still exist. Throwing them away would lose the only copy of the intended content. So I would rather keep them and write down what remains to be done.

The record is a journal file in the target folder, named by a constant, `kFileSetJournal`, so the test and the error message agree. It starts with "Kurs- und Blockbildung". That marks it as ours, and a file with other content is treated as foreign. The failing commit throws a `FileError` whose message contains the journal's name, so whoever reads the error knows what stayed behind. The next set in that folder reads the journal before it creates anything and finishes the listed renames. Only then does it proceed. If the journal is foreign, the set refuses with exit code 75, the same code used for "not an ordinary file". It does not delete or overwrite the journal, because it cannot know what the file means.

The behaviour changes enough that I'm renaming the type to `FileSet` in its own header, `platform/FileSet.h`. Every user of `FileGroup` has to follow, probably including the Kurs42 folder and zip writer. The tests here change with the name: `writeThree` takes a `FileSet&`, and the FIFO refusal check and the injected sync/rename test use `FileSet`. Their expectations stay as they are. The existing rollback test still expects "old a", "old b" and "old c" when only the forward step fails, and I keep it that way. The journal path is only for when the recovery fails too.

Edge cases I need to respect: the journal must be written and synced before the first rename, or a kill in between leaves nothing to finish. Finishing must tolerate a rename that already happened. The journal is removed only after every listed rename has succeeded. A new set that touches only `a.txt` must still complete the old set's b and c.

The new test pins down this sequence. A commit fails with a folder in b's place, and the message names the journal. The folder then holds "new a" and a journal starting with "Kurs- und Blockbildung". After the folder is removed, a fresh set writes "newer a" and commits. The result is "newer a", "new b" and "new c". Then a journal containing "fremd" makes `create` fail with code 75, and the journal still reads "fremd" afterwards.